The simulated BLE controller makes its private addresses from a fixed linear congruential counter that starts the same every boot, and it has a fixed SMP random value. Its keys, nonces and private addresses should come from the crypto engine's generator instead. That generator uses host entropy, or the configured seed when tests need a repeatable run.

Today the crypto engine header exposes only seeding, the secret file and reset. Its generator, which is host entropy or the seed's sequence, is private to the engine. Meanwhile the BLE controller rolls its own `rpa_counter` LCG in `next_random` and keeps a constant `smp_random` in its pairing state. So the values repeat across boots and across devices, and they ignore the seed that tests set. I want one source. I add a declaration to this header that fills `out` with `size` bytes from the engine's generator and returns false when the generator fails. That needs `<cstddef>` for `size_t`.

I am not making the controller depend on the engine's internals, and I am not giving it its own entropy code, because then a seeded run would no longer be reproducible. The controller treats a failure as fatal, since it cannot go on without random numbers. The engine should also refuse a null `out`. A test should pin down that a given seed yields the same sequence after a reset.